The structure plot works well as a graph, but a poor engineering drawing. The X and Z axes scale independently, so a square frame comes out stretched whenever the window isn't square. There are no fixed-size symbols for supports, hinges or loads that keep their size at every zoom and turn with their member. Node and member numbers are drawn at fixed offsets, so they overlap each other and the lines. Zooming also needs a drag. I want an optional equal scale, symbols that stay readable, labels that avoid clutter, and mouse-wheel zoom about the pointer.

Right now the plot area maps world to pixels straight from Scale1X and Scale1Y. XUPiksel, YUPiksel and the inverse functions all read the axis ranges directly, so one world unit can take very different pixel lengths on the two axes. The only item kinds are moves, lines, marks, offset text and arrows. Any symbol built from them is made of world points, so it grows and shrinks with zoom and distorts when the scales differ. Text items sit at a fixed pixel offset with no idea of what else is nearby.

For equal scale, I keep the axis ranges exactly as the program and the user set them. I widen only the mapping. A new Opsezi computes the ranges the mapping actually uses. It compares units per pixel on the two axes and widens the axis with fewer units per pixel about its centre. The obvious alternative is to rewrite Scale1X/Scale1Y whenever the option is on. I reject that because it would fight the MinRange setters, and every later resize would pile new widenings on top of old ones. Deriving the ranges at mapping time means fit, pan and zoom keep working unchanged. Turning the option off also restores what was there. VidljiviOpsezi wraps this for a given control size, and the four mapping functions go through it. Opsezi has to bail out on a non-positive plot size, a zero range, or a non-finite span.

One wrinkle: the left margin depends on the widest Z tick label, and with equal scale the shown Z range depends on the plot width, which depends on that margin. So I split the measuring into MarginaZaOpseg and iterate a few times until the margin stops growing. The margin cache key also needs the X range and the flag, since X now affects the labels. SetJednakaRazmera should cancel any drag in progress (uPovlacenju). I also store the visible widths at drag start so that panning works in visible units.

Symbols become a separate TOblik stored in a side vector. Each point is a world anchor plus a pixel offset in a frame aligned with a world direction as it appears on screen. That way a support keeps its size and turns with its member even under unequal scales. Putting a vector of points inside TChartItem would bloat every line segment, so the item carries only an index into the side vector (tkOblik, SizeOrAngle). ClearGraf must clear that vector too. For distributed loads, a figure can repeat toward a second world point every korak pixels, so it looks the same on long and short members. A prepreka flag marks which figures labels must avoid.

Labels become tkOznaka items with a kind: node number, boxed member number, or value. The painter places them clear of obstacles and earlier labels, or drops them. The anchor can itself be offset in a member-aligned frame, so TChartItem gains PomakA/PomakB, and x2/y2 hold the direction. Placement logic probably lives in a separate layout unit, so the font and colour helpers get exported.

Wheel zoom keeps the world point under the cursor fixed. It refuses a step that would go below MinRange or above NajveciOpseg, using a factor of 0.8 per notch; the widget forwards angleDelta/120. Tests should pin down: Opsezi under both aspect orientations; a pixel-to-world round trip with equal scale on; the wheel keeping the pointer's world point and refusing steps past the range limits; ClearGraf emptying the figures; and a symbol's pixel size staying constant across zoom levels.